The superbill's aging block prints nothing useful on its own. Unless the caller hands the form an aging source, no aging is printed, even though the ledger already knows what the patient and the family owe. When aging is supplied, amounts the employer owes are left out of the buckets and the totals, so the printed figures come out short. A printed superbill should show, by default, the ledger's aging over the whole family. Every bucket and total should include what the patient, the insurance and the employer owe.

Today TfrmSuperbill keeps FAging as a raw ISuperbillAgingSource pointer that starts out null, so it only has aging when a caller sets it through SetAgingSource. In PageData, when there is a source, it fills a TSuperbillAging holding four five-bucket arrays: Patient, PatientIns, Family and FamilyIns. Each patient or family bucket is the owner's share plus the insurance's share, and PatientTotal and FamilyTotal are the owes plus ins sums. An employer share has nowhere to go, so it is silently dropped from the page.

I want the ledger's own aging to be the default. The cleanest way is a small adapter, TLedgerAging, that implements ISuperbillAgingSource by calling uAccounting::TAging::GetAging(PatientID, ResponsiblePatientID, true) and copying its arrays into TSuperbillAging. The form then owns one of these as a member and points FAging at it from the start. That keeps the existing seam: tests and callers can still inject another source through SetAgingSource. I pass true as the third argument, which I take to be the flag that ages over the family. That is probably right, but its meaning in TAging still needs a look. The copy assumes TAging exposes Patient, PatientIns, PatientEmp, Family, FamilyIns and FamilyEmp in a shape that assigns to std::array<Currency, 5>, which I should confirm when compiling.

To carry the employer share I add PatientEmp and FamilyEmp to TSuperbillAging. Each bucket becomes the sum of all three owers, and so do the two totals. The separate "owes" and "insurance owes" columns stay as they are. The page then reads as a bucket showing everything owed in it, with the later columns splitting that whole by who owes. An employer amount therefore appears in the buckets and the total but in neither split column, which is intended. Since FAging now defaults to a member, the "not owned" comment on the pointer needs qualifying. The member is declared before FAging, so the default initializer takes the address of an already-declared member.

The test should run against the real database with no aging source injected. It posts a 40.00 charge for the child (patient 2) dated 45 days ago, with a TranPaid row giving it all to the patient, and prints the superbill for both the child and patient 1. For the child, the patient row should show 40.00 in the 31-60 bucket. In both cases the family row should show 40.00 there, 40.00 owed and a 40.00 total. The patient-row check should hold only for the child, which pins down that the family aging covers patients other than the one printed.